The chart's channel panes sometimes forget what I picked. While a log or reference file is loading, the chosen panes (say Heading) and the colour-by channel fall back to Speed, even when the file being loaded has those channels. They should survive the load and be pruned only against the channels of the log that actually arrives. There is also a subtler risk. If one log is freed and the next happens to reuse its memory, the chart could mistake the new track for the old one and never refresh its channel menus.

Today `ChartState` remembers the track its menus were built from as a raw `const lorvane::Track*`. `drawChannels` compares that pointer with `log->track.get()` and calls `fillChartMenus` when they differ. Because the pointer does not own the track, the track can be destroyed while the pointer still holds its address. A later load's track could then be allocated at that same address. The comparison would say nothing changed, and the menus and the cached `along` values would belong to a log that no longer exists. I want the state to hold a `std::shared_ptr<const lorvane::Track>` instead. Then the old track stays alive as long as the chart refers to it, a new track can never share its address, and pointer equality really does mean "same track". The declaration in the header has to change to match.

The second problem is in `fillChartMenus` itself. It always prunes `c.chosen` and `c.colourBy` with `has`. When there is no track, `table` is null, so `has` accepts only `kSpeed` and `kTimeLost`. A draw while no log is present, probably during a load, therefore throws away every channel pane and resets the list to Speed. When the new log arrives, the user's selection is already gone. The right behaviour is to prune only when there is a table to prune against. With no track, the chosen panes and colour-by stay as they are, and the next real track decides what survives.

In `drawChannels` I compare `log ? log->track : nullptr` against `c.track` as shared pointers and pass that same value in. The local `track` is then read back from `c.track.get()`, so the rest of the function keeps its raw pointer. Clearing `along` on every refill stays as it is.

One edge case: with no table, chosen panes that name real channels stay in the list. The code that builds the panes needs a look to confirm it copes with names it cannot resolve. A test should pick a channel pane such as Heading, open a reference file, and check that the pane is still Heading afterwards and that the compared lap still has data on it.